The project carries two separate helpers for zeroing sensitive bytes that are no longer needed. passhash::wipe zeroes through a volatile byte loop. The logon cache has its own wipeSecret, a single memset followed by a compiler barrier. Having both invites drift and leaves callers unsure which to use. I want one zeroing helper, passhash::wipe, used by every caller in the filter and the logon cache. It should use the cheaper single-call approach, so there is one implementation to review and keep correct.

Today the verified-logons source defines wipeSecret in the gatekeeper namespace and declares it in its header. The body skips zero sizes, calls std::memset, and then runs an empty volatile asm with a "memory" clobber so the compiler cannot drop the store. LogonDigest's destructor, Shard::forget, the constructor's temporary key buffer, and the HMAC message buffer in verify all call it. The Decision destructor in the filter uses it on sentPassword_. Meanwhile passhash::wipe in secure_memory does the same job one volatile byte at a time. The duplication seems to exist only because the faster version was written next to its first user.

The helper belongs in passhash, which the filter already depends on, not in the logon cache header, which other code would otherwise have to include just to zero a buffer. So I am moving the memset-plus-barrier body into passhash::wipe, adding <cstring> there, and deleting wipeSecret and its declaration. Every call site then switches to passhash::wipe, and both files get the secure_memory include. I will search the project for any remaining wipeSecret users. This source still uses std::memcpy, so its own <cstring> include stays. Keeping the early return for size zero matters because memset with a null pointer is undefined even when the length is zero. The barrier is GCC/Clang inline asm, as it already was, so portability does not change.

A test should check that passhash::wipe zeroes every byte of a buffer of arbitrary length. It should also check that passhash::wipe with a null pointer and size zero is a no-op. VerifiedLogons::verify should still accept and reject exactly as before.